The purchase-plan window's query tab does nothing useful yet. Users want a working query page there: it should filter documents by party (supplier or customer) and by period, and it should react to keys and exit like the pending tab does. This lets them look up past documents without leaving the window.

Right now the `PartyTable` struct and `partyTable(const DocWindowKind &)` live in an anonymous namespace inside the pending-documents source. `partyTable` maps a kind's party to its table, code, name and short-code columns: `jxc_khxx`/`kh_sn`/`kh_name`/`kh_jm` for customers, the supplier equivalents for suppliers, and empty for everything else. The new query component that TF_Cgjh is getting, `DocQuery`, will need the same mapping to build its party filter. Copying it would let the two drift apart, so I'd rather publish it.

I plan to move the struct and the function into `trading::pending` and declare them in the header. The definition body stays unchanged. `like()` stays file-local in the anonymous namespace, because only this file uses it. I add using-declarations so existing unqualified calls here still resolve. The header needs the declarations, which is a separate change I still have to make. A test should check that `partyTable` still returns the customer columns for Party::Customer and an empty table for kinds without a party.